When a page's text field is a password field and the user opens the on-screen keyboard to type into it, the keyboard dialog's own entry field should not show the typed characters. It should hide them exactly as the page's field does, as one star per character, just as a plain field holding those stars would look. Otherwise the password appears in clear on the screen while the user types it, even though the page's field itself hides it. I want this behaviour fixed and covered by a test so it cannot quietly return.

The keyboard dialog opens over a page's WM_TEXT_EDIT and gives the user its own entry field, `d->entry`, which starts with the field's text and takes the keys. The page's field becomes a password field through its style's `extended_flags = SSEF_TE_PASSWORD`, which probably ends up as `edit_flag::PASSWORD` in its `edit_flags`. The dialog's entry is a separate field built with the dialog's own style, so nothing obviously carries that flag across. I expect the entry to draw the password plainly. The fix is for the dialog to copy the source field's PASSWORD bit onto its entry when it builds it. That seems simpler than inventing a style for the entry with the extended flag, because the entry's look should stay the dialog's own. I still need to check where the dialog builds the entry and whether it has the source field at hand there.

For the test, the fixture's `create_page` builds the field from a fixed style. I add a file-level `password_page` switch that sets the extended flag, and I reset it in TearDown so later tests get a plain field again. The test turns it on, asks for a rebuild through `page_action_once = page_action::REBUILD_PAGE`, and waits until `pages_built` grows so the page really holds a password field. Then it opens the keyboard and presses one key so the entry reads "abq".

I would rather compare pixels than read a flag back, since the promise is about what the user sees. A small helper clears `focus_object` so no caret is drawn, draws the entry, and reads its rectangle from the screen image into a vector of COLOUR, which is why the file needs `<vector>`. The first picture is taken with the flag as the dialog set it. Then I clear PASSWORD on the entry and take a second picture. Then I set the text to "***", three stars for the three characters, and take a third. That third picture must equal the first, so the entry shows exactly stars and the right number of them. The clear picture must differ from the hidden one, so the test cannot pass if drawing ignores the flag entirely.

One edge I keep in mind is that star counts should follow characters, not bytes. The text edit now keeps characters above 255 in runs, so its length counts characters. This test only uses plain letters, so it doesn't exercise that.